`velk-props fcf` always computes Franck-Condon factors and r-centroids with the mass that velk.inf's mass index picks for each curve. Checking another isotopologue, such as 23Na2, 6Li7Li or 1H35Cl, today means editing the curve files or velk.inf. Users want to name an isotopologue on the command line and have its reduced mass used for both the A and B curves. The finished run's inputs must stay untouched, so isotope shifts in the tables can be compared directly.

At present, `write_fcf_tables` builds `StateWaveFunctions` straight from `inputs.states.B` and `inputs.states.A`. The mass therefore comes from the curve file's header at the state's mass index, and nothing on the command line can change it. I add an optional `reduced_mass` to `FcfRequest` and an `--isotopologue NAME` option to `parse_fcf_arguments`. The option hands the name to the existing `parse_isotopologue` and `reduced_mass_of` from numlib/isotopes.h, so I don't write a second parser for names like 23Na2. If the name is missing or can't be parsed, it goes through `refuse`, the same as the other bad arguments, and the lookup's error text is passed on. The help text gets the new option.

On the table side, a small helper keeps the old constructor when no mass is given, so the default output should stay the same. Otherwise it reads the curve definition and overwrites the mass slot at `mass_index`. It checks that the index is between 1 and 5, because an out-of-range index would write past the masses array; in that case the helper leaves the masses alone. I'd rather patch the header this way than add a mass parameter to `StateWaveFunctions`, because then how the mass gets used stays the same. Tests should pin three things: a parsed name sets `reduced_mass`; a bad name or a missing value is refused with a message; and without the option the tables match the previous output.